The value-report tests never act the way a user does. They write the current row directly and hand the focus over with a helper, so they cannot catch mistakes in the order of real events. In a real click the focus arrives, then the row changes, then the click comes. A bug in that order could report an empty or stale row. Keyboard users also cannot Tab out of an edit box, because Tab types a tab character. Tab should move the focus on, and Ctrl+Tab should still type a tab. The tests should then pin every choice to the row the user actually picked.

Today `chooseSideRow` calls `giveFocus` on the side list and then `setCurrentRow`. The value-comparison tests also call `setCurrentRow` on `超级列表框值对比3` directly. These calls set state, but they never send mouse or key events through the widgets. The report logic depends on who has the focus. `activeList` and `focusTag` are set on focus, and the other side's row-change handler must stay quiet without the focus. That makes the order of focus, row change and click the thing most likely to go wrong, and the current tests bypass it.

I'll move every choice onto real input. `chooseSideRow` becomes a one-line call to `clickRow`. The value-row choices use `clickRow` too, and each list's focus comes from a real click or a Tab. I could have kept `giveFocus` and only swapped the row setters. That would still skip the focus event that a real click delivers first, and catching that event is the whole point.

To reach a side list by keyboard, Tab has to leave an edit box. The edit box sets `setTabChangesFocus(false)` today, so it swallows Tab. I'll turn that on, and in `keyPressEvent` I'll let Ctrl+Tab insert a tab character when the box is not read-only. Other keyboard habits in the program that rely on typing a literal tab probably need a look.

The focus test becomes stronger. I click into `编辑框2` and press Tab, then assert that `超级列表框对比1` has the focus, that no row is current yet, and that the focus tag reads Cookies[1号]. After that, Key_Down must report the first row against side 2's row 1. A click on side 2's row 0 must move side 1 to row 2 and report c. A click on side 1's row 1 has no counterpart. It must clear side 2's current row to -1 and show b=2 beside 无对应Cookies项. A final click back on row 0 must report a again. This covers both the first choice after the focus arrives and every later click.

`OneChoiceWritesOneReport` needs a new shape. Each case now names the list that held the focus before and the list where the choice is made. First a row of the earlier list is clicked. Then `clickBelowRows` gives the chosen list the focus without choosing anything. Only after that is the write count reset. A click on a value row runs the choice twice, once as a row change and once as a click. So when the choice is in the value list, it is made with Key_Down, and the test still expects exactly one write. In the side-list cases the focus really moves from the other side, which is the path the old cases never took.

I'll also add a test that clicks value rows 0 and 2 in turn and records box 5 and box 6 on every text change. It should see a twice and then c twice, and never the name that was current before the click. Both tests reset the edit box's `textChanged` hook at the end, so no captured lambda outlives its test. The toolkit tests gain a matching event-order table, and their old test, which fired the callback through `setCurrentRow` writes, now checks `findRow` and that removing every row clears the current row.